Shortcuts made for the new-board and board-list commands carry a star or question-mark argument, and today these can end up bare at the end of the shortcut's command line. A desktop launcher may then expand them as wildcards instead of passing them on. Each such argument should be quoted in the shortcut file and read back unchanged, so the shortcut still opens the board it was made for.

The star forms ("*", "**", "***") and "?" name new boards and the board list. They are passed as plain arguments, so in a shortcut's command line they probably sit unquoted after the program path. A launcher that reads that line can treat them as patterns. Shortcut writing probably needs to wrap any such word in double quotes. Reading the file back must undo that, so what comes out is the same set of words that went in. I'd rather check the words than the exact text, because quoting styles differ and the board only cares about the words it receives.

To compare words, the test needs the same splitting a started program does. SplitArguments already does this (blanks separate, double quotes group, backslash-quote escapes), but it is a local helper in the shell code. I'll declare it in the shell header and define it after OpenWithShellText, leaving its behaviour alone. The test should cover a lone star, a double star, a question mark, a quoted path followed by "***", and a path with a space followed by "*". For each case it should write a shortcut and check that the text has no " *" or " ?" at a line end. It should then read the shortcut back and check that the path is unchanged and the split arguments equal the expected words.